Choosing "Flash to file" and entering a bad byte count in the dialog (0, or more than the limit) is refused, which is correct. But the file picked in the save dialog has already been truncated to empty by then. If the user chose an existing dump, its contents are gone even though nothing was read. A refused or failed read should leave an existing file exactly as it was. A newly named file may stay behind empty. No stray temporary files should be left in the directory.

Right now the flash-to-file path opens the chosen file for writing as soon as the dialog returns. The byte count is checked only after that. So when the count is refused, the test finds old.bin empty. The current test even asserts that empty result under the name "leaves the empty file behind". I want the read to go into a temporary file beside the target and take the target's name only when it finishes. The transfer loop now checks file.Complete() before reporting kReadDone, and when that fails it reports kReadFailedUdp. The record file gets the same treatment through the host system's ReplaceWholeFile. That is better than moving the byte-count check earlier: a read that stops partway or is aborted must also keep the old contents. Validating earlier would not cover that case.

Edge cases: a refused count with an existing target must leave its 100 bytes intact. A refused count with a new name should still leave a regular, empty file, because the dialog created it. Temporaries must be cleaned up on refusal, since a leftover dot-file would pile up with each attempt. The test has to reset saveFileAnswer to old.bin before each loop pass and again before the final 8388608 run. It loops over 0, 8388609 and 9999999. Finally it scans the directory for any name starting with '.'. The earlier ESC abort flag must still be 1 after all the refusals.